The sources no longer match the project's agreed formatting. Many lines, such as the `executaLeitura` declaration, run past the line width we want, and short switch cases are packed onto one line. Everything should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

Right now the `executaLeitura` declaration in this header puts the leitor, nome and contexto parameters on the first line. That line is longer than the width we are moving to. The same happens elsewhere: the `Leitor` constructor's initializer list, the `LocalizaTitulo` and `LocalizaContaCorrente` declarations, the `dataDeTexto` declaration, the `kColunas` table, and one-line `case` labels in `jsonTexto`. I would rather have the formatter rewrap every file in one pass than fix lines by hand, because hand edits would drift from the tool again on the next save. In this header, contexto moves down to join consultas and formato on the continuation line.

Nothing semantic changes: signatures, defaults and comments keep the same text, and only wrapping and comment alignment move. The matching definition of `executaLeitura` has to be rewrapped the same way so the declaration and the definition still read alike. To check, I will build cleanly, run the formatter in check mode and expect it to report nothing, and confirm that the existing tests still pass with unchanged output.